The book export code still does its own file-system plumbing. It creates temporary folders with raw POSIX calls, deletes them with std::filesystem, and moves files into place with a bare rename. Extracting a single book from an archive even sets up a whole private folder just to write one file. Meanwhile the platform layer already offers a write-beside-then-rename file and other helpers. I want export to go through that layer only. The behaviour must not change: an earlier copy survives any failure, and the error messages stay the same.

Today `TStagingFolder` builds a ".tomeshelf-XXXXXX" template, calls `mkdtemp` and throws `EFileError` with `errno` when that fails. Its destructor runs `std::filesystem::remove_all`. `MoveIntoPlace` wraps `std::rename` and turns a failure into "Не удалось записать файл " plus the target. `ExtractMember` makes a staging folder in the destination, writes the member there through a `TFileStream` opened with `fmCreate`, and then moves it over the final name. `ExportBook` uses the same move for the converter's output. That is a lot of direct OS code in catalogue logic, and it is the same write-then-rename pattern the platform layer already packages as `TReplaceFile`.

For `ExtractMember` I will use `TReplaceFile` directly on the target: hand its `Stream()` to `zip.ExtractToStream`, then call `Commit()`. A whole folder for one file is more than the job needs. An uncommitted `TReplaceFile` should clean up its own temp file, though I still need to confirm its destructor does that. I also need to confirm that `ExtractToStream` accepts the stream type `Stream()` returns, and what `Commit()` does with no argument. The staging folder stays for the converter, because there I do not choose the output file. The converter writes into a folder under the final name. So `TStagingFolder` remains, but it gets its folder from a platform temp-folder call and removes it with a platform tree delete, which removes links rather than following them.

The messages must stay as they are. I will catch the platform `EFileError` in the constructor and rethrow it with "Не удалось создать временный каталог в " plus the parent, keeping `e.error`. For writes, a small `[[noreturn]]` helper produces the "Не удалось записать файл " message. In `ExtractMember` I catch `EFileError` around the whole replace-file block. That also relabels a failure to create the temp file as "could not write", which is accurate from the user's side. Archiver exceptions from extraction are not `EFileError` as far as I know, so they pass through untouched. For the converter output I use the new `RenameOver` and pass `errno` straight into the throw, so nothing can clobber it first. The removed comment said the file gets the permissions a plain new file would. I should check that `TReplaceFile` still gives them, as the archiver's old temp-file code did with 0666 less the umask.

The same cleanup reaches other files. The archiver's extraction drops its hand-rolled temp target for `TReplaceFile`. Its `PathExists` moves to `GetFileInfo`. `clearTmpDir` compares `RealPath` results instead of `std::filesystem::canonical`. The platform layer gains `RenameOver`, `GetFileInfo` and `DeleteTree`, and the now-unused includes go.

Tests should cover several cases. Extracting over an existing file replaces it. An extraction that fails midway leaves the earlier copy byte-identical and no temp files in the destination. A converter that returns non-zero, or writes nothing, makes `ExportBook` return false without touching the target. The staging folder is gone after each export. An unwritable destination yields the exact Russian messages with the right error code.